When the web build runs a line of words, every word is converted to UTF-16 up front into one text, and each argument is a pointer into it. With a million patch codes, that means the UTF-8 text, then twice its size again as UTF-16, plus a pointer per word, all alive at once. The few fixed leading arguments should still be ready up front. The patch codes should be read from the original bytes one at a time as the run consumes them, so memory stays near the input text plus whatever the run keeps. Each word must decode exactly as the existing byte-to-UTF-16 conversion does.

Today BytesToUtf16 decodes a whole byte string into a fresh u16string, and the web entry point uses it to turn the entire NUL-separated buffer into one UTF-16 text before handing out pointers. A NUL never falls inside a longer UTF-8 character, so that works, but it holds the whole converted text at once. What I want is a Words implementation over the packed UTF-8 buffer. It converts the first `held` words eagerly, because the run probably indexes the fixed arguments directly. Every later word gets decoded on demand inside ForEach into one reused buffer, which is passed to the callback and then overwritten. CollectPatchCodes already copies each decoded code into its own list, so it only needs a Words-based overload that iterates with ForEach, with the old pointer-array form forwarding to it.

To share decoding, I'll split the loop out of BytesToUtf16 into an AppendAsUtf16 helper that appends to a caller's string. BytesToUtf16 keeps its reserve and then calls the helper, so its output doesn't change. Counting words needs care. Every NUL ends one word, and trailing bytes with no final NUL form one more, so an empty buffer has none and a lone NUL is one empty word. NextWord takes the text up to the next NUL and steps past it, or consumes the rest when there is no NUL. If `held` is larger than the count, it gets clamped. I have to fill heldTexts_ completely, and reserve its size, before taking c_str pointers, so no reallocation moves them. In ForEach, positions before `first` still have to be scanned to advance through the bytes. Held positions reuse the stored words.

Tests should cover the cases above, plus non-ASCII words and an invalid byte, both held and not. For every `first`, ForEach should give each position and the same text BytesToUtf16 would. The patch-code tests should check that collecting from a packed buffer with nothing held matches the pointer-array path.